Several C++ sources no longer match the project's formatting style. The node-script tests, the job-output tests, the script-command tests and the node slot runner have lines that run past the column limit, argument lists that are wrapped or aligned inconsistently, and continuation lines indented at the wrong depth. This makes them harder to read and review, and it means an automated format check or an editor's reformat-on-save will churn these files. I want them brought in line with the configured style, with no change to what any test or runtime code actually does.

In this test file, the `write_script` call in the start-up script test builds its script from adjacent string literals joined with `std::to_string(farm.port())`. That expression sits on lines that run long and are broken by hand. The `missing` `NodeProcess` in the script-error test is one overlong line. In the port-and-token exclusion test, the nested initializer rows for the argument vectors are aligned two columns short of the first row, which sits just after the opening brace they belong to. The other files have the same kinds of problem: very long `observer_.note` and `EXPECT_THAT` lines, a constructor initializer list packed onto one line, and a `make_unique<NodeSession>` lambda argument that runs far past the limit.

I am not editing any of this by hand. I am running the project's formatter over these files so that the result is whatever the configuration produces, including the less obvious choices. The initializer list gets one member per line. Where the formatter prefers it, a call breaks right after its opening parenthesis. One raw-string `files.write` call actually gets pulled back onto its first line. Hand-tuning would only drift again on the next reformat. Whether formatting is enforced anywhere still needs a look.

The main risk is changing meaning without noticing. The script literal is the case I have to read most carefully. Adjacent literals such as `" \"from-scr\u00efpt\"\n"` and `"print ended\n"` are still joined by the compiler across the new line breaks, so the script text and the session token `from-scr\xC3\xAFpt` the test expects stay the same. Raw strings must not get any new whitespace inside them. I will check that no literal, argument order or expectation message changes. Because nothing is meant to behave differently, no new test is needed. The existing tests should build and pass unchanged, and that is the proof that nothing changed.